Today, cancelling a coroutine that handed a function to the worker pool makes the caller stop waiting at once. The function keeps running on its worker thread. If that function refers to the caller's locals, it can read or write memory after the caller's frame is gone. What I want is that a function given to a worker thread never outlives its caller. A call cancelled while it is still queued should never run. A call that has already started should be waited for before the caller sees the cancellation. The worker test should check the new guarantee.

At present, run_on_worker posts fn to the pool and suspends on a Waiter. The caller is resumed with Cancelled while fn is still busy, and the result is simply dropped. The current test pins exactly that behaviour. It cancels after a fixed 50 ms, asserts that the caller waited less than 0.25 s, asserts that `finished` is still false at that point, and then polls until the tool ends on its own. That is the unsafe contract: plain tools such as the one behind mordisk may capture the caller's frame by reference.

The runtime side replaces the fire-and-forget post with a per-call state that the loop and the worker race over through an atomic phase. If the loop claims the call first, it never runs and the caller gets Cancelled immediately. If the worker claims it first, the caller keeps waiting until fn has ended, and only then sees Cancelled. A shielded variant, to_thread_shielded, covers work that must always run, such as putting files back. I prefer this over making the caller copy everything it needs into the lambda, because the header already promises a copyable fn, and a frame-lifetime guarantee is simpler to reason about. The cost is that a cancelled caller now waits as long as its call, so calls handed to workers must be bounded; the header comment should say so.

For this test, a fixed 50 ms sleep no longer works. Whether the cancel lands while fn is queued or while it runs would then depend on timing, and if fn is still queued it would never run at all. So the tool sets a `started` flag, and the outer task polls that flag before cancelling. That puts the cancel in the running phase for certain. After `t.done()` I record `finished` on the loop and assert that it was already true. The outcome must still be "cancelled". I also shorten the sleep to 100 ms, since the test now really waits for the tool. The failure pass-through part stays as it is.